Indexing a zip archive into the manifest allocates a fresh block-sized buffer for every entry it analyzes, then throws it away. For archives with many entries, especially many small ones, this means a large allocation and release per entry for no benefit. The scan of one archive should reuse a single working buffer across all of its entries. Results must stay the same: the same hashes, sizes and offsets for every entry, and single-entry analysis from other callers must keep working as it does today.

Right now each `Entry` owns its own `std::vector<uint8_t> buffer`. `Analyze` calls `buffer.resize(BLOCK_SIZE)` before hashing, unless it returns early. `Manifest::AddZip` builds a new `Entry(zf, stream)` on every pass of the `unzGoToFirstFile`/`unzGoToNextFile` loop, so each entry that gets that far allocates a block, fills it while hashing, and frees it when the temporary `Entry` dies. The data never has to outlive one entry, so all of that allocation is repeated work.

My plan is for `Entry` to hold a reference to a buffer owned by the caller. `AddZip` declares one vector before the loop and passes it to each `Entry`, so the memory lives as long as the archive scan. `AnalyzeCurrentEntry` handles one entry and has nothing to share across calls, so it just makes a local vector and passes that in. I considered a static or thread-local buffer, but that would keep memory around after the scan and tie `Entry` to hidden global state. A caller-owned reference keeps the lifetime plain. Inside `Analyze` I only resize when the size isn't already `BLOCK_SIZE`. `resize` to the same size should cost little anyway, but the check makes the intent clear and skips the call after the first entry.

Edge cases: the buffer keeps whatever the previous entry left in it. The hashing paths need to be checked to confirm they only read bytes they've just written in the current call and never rely on the block starting zeroed. Because a reference member makes `Entry` non-assignable, any copy-assign use elsewhere would also need a look. A test should index an archive with several entries of different sizes and compression methods, including stored ones, and check that every per-entry hash and offset matches the values from before the change.